When a database of the current version opens and still lacks some of the newer indexes, the program builds them at startup. With years of books this takes seconds. During that time the program looks frozen: no window says anything, and the windows stop repainting. I want the start to show a short notice that it is reorganising the database and to keep painting while the indexes are built. A database that already has every index should start exactly as before, with no notice. A failure should still leave the file untouched and the program running.

Today addMissingIndexes checks that the baseset version is "3.0" and finishes that query. It then runs BEGIN, every statement from the index resource and COMMIT directly on the caller's connection, on the caller's thread, which at startup is probably the GUI thread. If a DbError occurs it rolls back that connection and logs a warning. It does this on every start, even when every index already exists. The statements are "IF NOT EXISTS", so that case is cheap. The real problem is the case where an index is missing: building it on a large file blocks the event loop for the whole build, and nothing tells the user why.

I want to move the work off the GUI thread. A QSqlDatabase connection cannot be used from another thread, so the worker has to open its own connection to the same file. I'll name it "index build" and give it QSQLITE_BUSY_TIMEOUT=5000, because the main connection stays open and could briefly hold a lock. The connection object must go out of scope before removeDatabase is called, which is why it lives in an inner block. Any failure is caught inside that block, the worker's connection is rolled back and closed, and the exception is rethrown afterwards so the outer DbError handler still logs it.

I'm leaning on WorkThread::run to run the job on another thread while the caller keeps its event loop turning, to pass exceptions back, and to carry the progress report. I should check that it really behaves that way. While the job runs, a BusyNotice carries the Chinese message. The window services install an indicator for it that shows a TWorkProgress window titled with the program's title, which is why a ProgramTitle getter is needed. When the notice text is empty, or when there is no QApplication, the indicator deletes any window it showed before and returns, so the data layer stays usable without a GUI.

A notice that flashes on every start would be worse than nothing, so I first decide whether any work is needed. wantsIndexes reads the index names from sqlite_master and compares them, case-insensitively, with the names in the "CREATE INDEX IF NOT EXISTS" and "DROP INDEX IF EXISTS" statements. Work is needed if a created index is absent or a dropped one is still present. If the sqlite_master query itself fails, I return true and let the real statements report the error through the usual path. A database of another version still returns early, as before, so it gets no notice and no build.

One edge is that the earlier version query must be finished before the worker starts, so the main connection holds no read lock; that part already happens. Inside the loop I'll add a StopPoint named "indexes: one built" after each statement, so a test can hold the worker mid-build.

The test should pin down the following. With an old-indexed current-version database, the work runs off the main thread. The event loop keeps turning while the worker is held. Exactly one visible TWorkProgress with the notice text exists at that moment, and none is left afterwards. With another version, there is no notice and no work. A second start on the now-complete database never reaches the stop point. The existing check that the expected indexes end up in the file stays.